In the compact (block) layout, the average values of the settings tab appear as bare text labels: left-aligned, with no caption telling Min, Max and Average apart. They should look like the app's other value fields. Each value should sit in a read-only, centred field that carries its caption, while the table cells stay without captions. Also, whether the two clear buttons stack should depend on the window's width, not on the room the view happens to get. That way the layout agrees with the rest of the window when the view is narrower than it.

Today `makeCell` builds a selectable `QLabel` for every value. Table cells are centred, and block cells are left-aligned with no caption, so in compact mode a row of three numbers gives no hint which is which. I want both kinds of cell to become `TextFieldCommon` fields. Block cells get the column label ("Min", "Max", "Average") as caption, and table cells get an empty one. The catch is that the field's look is applied again on every palette or state change, and that would make the line edit editable and left-aligned again. So a small `ValueField` subclass overrides `applyLook` and re-asserts read-only and centred alignment after the base call, not just once in the constructor. The accessible name moves from the label onto the line edit.

For the clear buttons, I think the stacking decision currently follows the view's own width. That goes wrong when a parent gives the view less room than the window has. I'll take the width from the window instead, probably through the window-watch helper, and expose `buttonsStacked()` and a `stackedButtonsBelow` threshold so a test can reason about it.

The test should use a view narrower than the threshold inside a wider window and wait until the table is hidden. It then checks each flow field's caption, read-only state, centred alignment and initial "NaN", and that consumption has no column-0 field. It also checks that the table field has no caption. Then it resizes the window across the boundary: 349 should stack, 350 should not, and 340 should stack again. Each time it checks both the flag and the actual button positions, since layout settles asynchronously.